The frame-building file has one file-local helper, the whole-flash address range (000000h–01FFFFh), declared `static` among the public frame builders. The other file-local helpers sit in the anonymous namespace. The boot controller also carries an erase flag that appears to do nothing. Tidy both up with no change in behaviour.

`wholeFlashRange` returns the six address bytes for 000000h to 01FFFFh. It is marked `static` and placed between `bootChipEraseFrame` and `bootProgramFrame`. Other helpers such as `twosComplement` live in the anonymous namespace at the top. I'll move it into that namespace and drop `static`. This gives the same internal linkage, groups all private helpers together, and lets any builder in the file use it without depending on where it sits. Leaving it `static` in place, or adding a forward declaration, would keep the odd split, so I'd rather not. The literal holds embedded zero bytes, so the explicit length of 6 has to stay.

In `BootController`, `erasing_` is set before the chip-erase `QTimer::singleShot` and cleared inside it. In the code I've checked it is never read. I still need to search for any reader before removing the member and both writes. Tests should pin down two things: every frame stays byte-identical, including the program frame's range bytes, and a delayed chip erase still answers and erases after `eraseDelayMs_`.